The line-mode tests that unbind the data handler at the first offer are racy. They treat a missing handler or a matching RxCount as proof that the communication thread is done with that offer, but the thread may still be handling it. The tests need a reliable signal that the thread has finished the event and gone back to waiting on the fake port. Without it they can fail or pass by timing alone.

Today the fake port's waiter hands the thread its poll descriptor through PollDescriptor, which just returns fDeviceEnd and records nothing. A test can see that OnDataAvailable is gone or that RxCount reached its value while the communication thread is still in the middle of dispatching that event. It may still be looking at the handler it found missing. Polling RxCount or the handler cannot tell "handled and idle" apart from "mid-handling". The moment the thread asks for the descriptor again is the one observable point that proves it went back to waiting.

So I'm counting those calls under fMutex in PollDescriptor and notifying a condition variable. WaitCount returns the count, and WaitForWaitCountAbove blocks with a 20-second timeout until the count exceeds a given value. Because WaitForWaitCountAbove is const, the condition variable must be mutable. A test can record the count inside the handler. Once the count rises above that recorded value, the thread has finished that event. The tests then check RxCount once instead of polling it.